The test that new editing windows lie wholly on the screen checks each window's frame geometry as soon as it is created. The frame and final position come only once the window system shows the window, so the check can read a stale or incomplete geometry and pass or fail by chance. The test should wait until each window is actually on screen before judging where it lies.

In NewWindowsLieWhollyOnTheScreen the first new window starts from a stored placement whose Left is area.right() - 100, with a width of 500 and a height of 450. The window system places the later ones and the team window opened through OpenWindowEditing(1). Right now the test reads frameGeometry() straight after _FileNew_Action or OpenWindowEditing. Until the window is exposed, its frame margins and any position the window manager picks may not exist yet, so the containment check sees guesses. Placement code elsewhere probably now keeps windows on screen only once they are mapped, which makes an early read wrong more often.

I'll include QTest and call qWaitForWindowExposed on each later window and on the team window, using ASSERT so that a window that never shows stops the test instead of giving a meaningless geometry check. The first window keeps its immediate check. It has its own stored place, so that part pins down the placement applied before showing. The loop keeps the index in the message. A comment states that the later windows are placed by the window system.